The registry, check, entry, summary and file code all take the application state as a `Workspace` declared in `window/workspace.h`. That means non-window logic depends on a window-layer header. The state type should live outside the window layer so these modules and their tests no longer reach into window code. Behaviour must stay the same.

Today the registry handlers Button38Click, Button5Click, Button41Click and StringGrid1DblClick take a `Workspace&` and include `window/workspace.h`. The same holds for runCheck and its Checker, Form2Model, Form4Model, the copy-text helpers N23Text and N21Text, and the project readers and writers. They only use plain state: the tables StringGrid1 and StringGrid2 and the grid accessor, kousin, uy, ny, st2_count, marker, divisionList, Filename, the form2 pointer and the ui hook. So the dependency on the window layer is one of naming and placement, not of real coupling. I am moving the state to `state/mainstate.h` under the name MainState. A forwarding alias would have been smaller, but it would leave the window header as the real home and hide the layering problem.

The work is mechanical. Every forward declaration, parameter, member reference and include changes. That covers the function-pointer array in the test driver that holds N8Click, N9Click and N7Click. In the check source the include moves into sorted order. The bodies stay the same, so the guard on kousin <= 0 and the early return when uy[1] <= 0 keep working as before. I still need to check for any remaining `Workspace` users. The existing tests should pass.